Several sources, including the measure-screen data tick and the recording helpers, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they would fit on one line. Please bring these files in line with the formatter so a format check reports nothing. Behaviour must not change.

The code in this file works. Only its layout is off. In resampleAxis, the ternary that returns either a guard vector of kSamplesPerSecond default Triples or interpolationAxis(batch) sits on one over-long line. The push_back in _getDataTick's loop, which chains wmaFilter_, maFilter_ and finalMaFilter_, is also too long. The other way round, the test that compares maWindow, wmaWindow and finalMaWindow against the cached members is split over two lines although it fits on one. Hand edits over time probably let these drift from the formatter's rules.

The fix is to run the formatter rather than hand-wrap. The formatter breaks the ternary before the colon, joins the three-way window comparison, and moves the nested filter call onto its own indented line. The call order, the warmingUp choice between zeros and conditioned, and the history trimming at 15 entries all stay as they are. The recording helpers need the same pass: the one-line timeStamp body, the rawRow declaration and definition re-wrapped to match, and the long kNoProfileMessage initializer. Since only whitespace changes, the useful check is that the project builds the same and that a formatter dry run over these files reports no changes afterwards.